The test sources are not laid out the way the project's formatter lays them out. One-line PrintTo helpers, long INSTANTIATE_TEST_SUITE_P argument lists, overlong loop bodies and wrapped expressions all differ from what the formatter produces. As a result, any later edit to these test files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the test files match the formatter's output exactly, with no change to test names, parameters or behaviour.

Right now the box test file keeps `PrintTo(const RepeatCase&, ...)` on a single line. It opens `INSTANTIATE_TEST_SUITE_P` with a bare parenthesis and a four-space continuation. It puts two `RepeatCase` values on the first `Values` line, and it squeezes the corner-summing `for` body onto the loop's line in the face-winding test. The other test files have the same patterns for `OrderCase`, `LightCase`, `TallCase`, `BiasCase`, the image reader cases and the `NameCase` suite. This probably happens because the current style no longer allows short functions on one line, aligns arguments after the open parenthesis, and enforces a column limit that some of these lines exceed.

I'll rewrite each spot in the formatter's style. `PrintTo` bodies go on their own lines. Suite names and the fixture follow the macro's parenthesis directly, with each case value on its own line aligned under the first. The loop body moves to the next line.

I'm doing this by running the formatter over every test file, not by hand-editing the one I noticed. Hand edits would drift again, and the same pattern clearly spans several files, including the `Step` array and the JPEG `picture.Set` call. Comments inside argument lists, such as the "Inside the cube" note, have to stay next to the case they describe. The trailing comment on the `Step` row must still sit on the row holding `{&vehicle, 40, true}`.

Nothing semantic changes. Every case name, field value and expression stays as it is, including `55.0f / 15.0f`. The check is that the suite builds and the same parameterised test names still run and pass. A format check on these files should also come back clean.